With a large model of thousands of constraints, the graphical view is slow to redraw. Cutting the feasible region to the view does real clipping work for every half-plane, even though most of them leave the polygon untouched. The picture should appear quickly, with the same shaded region.

RegionInBox starts from the view rectangle and clips it by each half-plane in r.planes in turn. For every plane it clears `next`, walks every edge, works out `over` at both ends, pushes the vertices that are inside, and adds intersection points where an edge crosses the line. For a plane that cuts nothing, this rebuilds the same polygon and then copies it back. In a big model most constraints are like that.

So I check first whether every vertex of `poly` is within r.tol of the plane. If so, I skip the plane, because the clip would only copy the polygon. This uses the same `over <= r.tol` test as the clipping loop, so the result does not change. Clearing `next` moves to after the check.

I also replace the modulo in the edge index with a plain comparison. It is cheap and it still wraps to vertex 0.

In the layout, a bounded region that lies fully in view can use its vertices directly and skip this function. A test should pin down that the shaded fill's area equals the area of RegionInBox scaled to the plot, whichever path built it.